The same COM-apartment guard class is defined twice, once in the win32 network-object code and once in the win32 directory (ADSI) code. The two copies can drift apart. Both places should share one definition that keeps the current behaviour.

Two win32 sources each declare their own ComApartment. In both, the constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED. It counts the apartment as owned only when that call succeeds. It records a failure unless the HRESULT is a success or RPC_E_CHANGED_MODE, so a thread that is already in the other model is used as it is. The destructor calls CoUninitialize only when the apartment is owned, and copying is deleted. Only the doc comments differ between the two copies. Keeping both means any fix to one has to be remembered in the other.

I will move the class as it stands into a shared win32 header and include that header from both files. I won't fold it into Windows-win32.h, because the ADSI file has to include <activeds.h> before that header's A/W macro handling. So the new include in the ADSI file goes inside the clang-format-off block, ahead of Windows-win32.h, and the new header probably needs its own look at include order. No behaviour should change, so the existing tests covering the network and directory paths are the check. I don't need a new test.